Labelling the two COM ports rescans the by-id serial device directory once for each port. Each port's tooltip and accessible description is built by describing its assigned device, and every such description lists the present serial devices again. Both ports should be labelled from a single look at which devices are present. Callers that describe one device on its own should keep working as before.

Today `describe(device)` returns early for the simulated device and for network devices. Otherwise it canonicalises the path and loops over `serialDevices(m_byIdDir)`, matching on path or canonical location. `describePorts` calls it for ports 1 and 2, so the directory is enumerated twice. The two enumerations could also disagree if a device appears or vanishes between them. I want one snapshot taken in `describePorts` and passed down.

I'll add a second overload that takes the list of present devices and does the matching. The one-argument form stays in the header as an inline forwarder that enumerates and calls it, so existing callers don't change. Making the list an optional member cache would bring in staleness questions, so I'm not doing that. I rename the loop variable to `one`, since `present` becomes the parameter name. The simulated and network branches still return before the list is touched. A device missing from the list still gives "(not present)". An empty canonical target still matches on path only.

A test should check that a device matched by path or by canonical location gets its label. An unlisted device should come back as "%1 (not present)". Both overloads should agree for the same directory contents.